Two recovery gaps in the NTFS directory tree builder need closing.

First, a file with several names (hard links) shows up in only one folder. Its other names are lost, although users expect to find the file wherever it was linked.

Second, when the table's own record is damaged, no tree is built for the volume at all. This happens when the record's runs reach past the volume or its sizes are absurd, as in images cut short. We want the tree built anyway, from what the volume still offers: the copy kept at $MFTMirr, or the FILE records laid out where the boot sector says the table begins.

Today `Prepare` walks the candidate tables. It keeps one only if its first cluster matches the volume and every run's highest cluster, times `m_spc`, stays below `m_sectors`. A table whose own record is damaged fails that test and is skipped. If it was the only candidate, `m_tables` ends up empty and every record the scan found has nowhere to be numbered. The mirror copy and the records themselves are still there, so this waste is the root of the second problem.

I split the range test into `InsideVolume` and the log-reader and root-node setup into `AddTable`, and call both from the loop. After the loop, an empty `m_tables` triggers `AddFallbackTable`. `AddTable` uses `m_device` and `m_partition` instead of the loop's locals, so I need to check that those members are set before the loop runs. The fallback first finds where the boot sector places the table, in `TableSectorFromBootSector`. It reads the boot sector at `m_cluster0`, else the copy at `m_cluster0 + m_sectors`. It rescales the sectors per cluster when the boot sector's bytes per sector is a whole multiple of the device's sector size, and rejects any geometry that disagrees with `m_spc` or lands at or beyond `m_sectors`.

From that location I prefer a real record: a pair whose record lies inside the volume, whose first cluster equals the boot sector's LCN, and whose runs pass `InsideVolume`, which is the $MFTMirr copy. Failing that, I build a `CMFTInfo` spanning the FILE records found in sequence from the table's sector. `RecordsInSequenceFrom` walks the position list with a step of 2 sectors. It tolerates gaps of up to 16 records, because damaged or never-written slots should not end the table. The cluster count is clamped to what remains of the volume. That table is owned by the builder through `m_sequenceTableOwned`. Both fallback paths set `m_keep`; I still need to confirm what that flag governs downstream. I rejected trusting the damaged record's runs after clipping them at the volume end. Its sizes may be nonsense, and the boot sector is an independent witness.

For hard links, the properties builder now reports the file's other names through a new out parameter on `BuildRecordProperties`. After the main entry's properties are complete, `AddOtherNameEntries` files one extra entry per other name. Each extra entry copies the record info, is given that name's parent and sequence through `SetOtherNameParent`, and uses a properties clone carrying the name. The prebuilt path builds without device or extensions, so it cannot add those entries. Records with other names therefore become `kNotBuilt` and are built from their block, just as zero-size files already are.

`ForgetStaleParents` needs a matching rule. When a parent reference no longer holds, an entry under the file's own name still becomes a lost file, with its parent set to -1. An other-name entry in a folder that no longer holds it is dropped by resetting its properties, since the file is already listed under its own name. Otherwise every stale hard link would appear as a duplicate lost file.

Tests should cover several cases. A volume whose $MFT record has runs past the end must still get a tree from the mirror copy. With the mirror also unusable, the tree must come from the records in sequence, and a short gap in the records must not cut the table. A bad boot sector with a good backup must still be honoured. A hard-linked file must appear in both folders. When one link's folder has been reused, that link must vanish while the own-name entry becomes a lost file. A prebuilt record with two names must still yield both entries.